When the disk fills while the scan's text log is being written, the log can end in a line cut partway through. The close may also write it again after that partial line. The user is told rows were lost, but the file should still end at its last complete line. Then whatever reads it later finds only whole rows.

Right now the writer's DoWork streams each row to the file and ends it with std::endl. If the stream fails, it sets m_bFailed, and the owner then warns the user and closes the log. Nothing records where the last complete line ended. So after a failed write, the file can keep the fragment of a half-written line. When the stream is closed, the data still buffered may be flushed after that fragment. Reparsing the partial text is unreliable. The simpler fix is for the writer to remember the stream position after each line that was written whole. I'll keep that position in an atomic long long set to -1, since the writer thread sets it and the owner reads it. In the loop, if the stream goes bad, I'll stop the cycle instead of writing more rows.

In CloseScanLog, the owner reads this length before resetting the writer. After the stream is closed, if a failure was flagged, it cuts the file back to that length. A value of -1 or 0 becomes 0, because the log was empty when it was opened. If the truncation itself fails, the exception has to be caught and the file aborted so the close still goes ahead. A test should fill the disk or force a stream failure partway through, then check that the log ends with a complete CR LF line and holds only whole rows.